The screenshot program repeats itself for the message boxes the upload worker raises over the progress window. The transfer-failed Abort/Retry/Ignore box and the continue-sending Yes/No box are each captured by an almost identical block: drop the photos, start the upload, schedule a grab of the window together with the box, ask, then cancel. Any fix to the capture or timing has to be made twice, and adding a third box means a third copy. The two screenshots should come out exactly as they do now, and each further box should only need its file name and the question it asks.

Right now `main` has two nearly identical blocks after the aborted-upload shot. Each calls `form.DropFiles(photos5())` and then `upload` with a lambda. That lambda builds a `platform::QtDialogs` with `applicationTitle()` and sets a `QTimer::singleShot(800, ...)`. When the timer fires, it finds `QApplication::activeModalWidget()`, grabs the united frame of the progress window and the box, saves it, and closes the box. The lambda then asks its question and triggers `actCancelProgress`, with "TForm3-aborted.png" as the expected result. The only differences between the two blocks are the output file name and the single call that raises the box: `askAbortRetryIgnore` with `transferFailed(...)` in one, `askYesNo` with `continueQuestion(26, 30)` in the other.

I'll put the shared part in a local lambda, `question`, inside `main`. It takes the file name and a callable that receives the dialogs object and asks. `showSessions` just below already follows this local-lambda pattern, so it fits the file. The callable is a `std::function<void(platform::Dialogs&)>`. Taking `Dialogs&` rather than `QtDialogs&` means the ask step only needs the abstract interface. That depends on `askAbortRetryIgnore` and `askYesNo` being declared on `platform::Dialogs`, which I still need to confirm. It also needs `<functional>` to be included, which I should check. A template parameter would avoid the `std::function`, but a generic lambda with `auto` is no clearer here, and the cost does not matter in a screenshot tool.

The file name arrives as `const char*` and becomes `QString::fromLatin1(name)` for `out.filePath`. Both names are plain ASCII, so nothing changes. Only the folder path inside the transfer-failed message contains Cyrillic ("Море.jpg"), and that stays a `QStringLiteral` inside the callable, so its encoding is unaffected.

Lifetimes need care because the timer callback captures by reference. The inner lambda captures `name`, `window`, `ok`, and `out` by reference. All of them live at least until the ask call returns, because the box is modal and the timer fires while the box is still open. `boxes` is a local inside the upload lambda, as it is today, so nothing changes there. The transfer-failed callable captures `folder` by reference. The continue callable captures nothing. Both are called synchronously from inside `question`.

To verify, the program should still write TransferFailed.png and ContinueSend.png, and each should show the progress window with its box stacked over it. `ok` should stay true, and the form should still end in the aborted state after each run. If the modal box never appears within 800 ms, nothing is saved, just as before. I won't change that behaviour here.